Two statements in the backups command source are wrapped in a way the project's formatter would lay out differently. One is the JSON output that writes a loaded backup's model and band. The other is the `PrepareArgs` call in `RunBackups`. A formatter check would flag this file. It should be brought in line with the formatter's output and behave exactly as it does now.

In `PrintJson`, the chain that writes a loaded entry's fields breaks after `"band": `. That leaves `JsonQuote(shown.band)` at the start of the next line. In `RunBackups`, the `PrepareArgs` arguments are split across two lines after `"backups",`, with the option list indented to the first argument's column. Both layouts probably come from an older formatter run or were hand-wrapped. Either way, the formatter now wants something different. I plan to put the whole `"band"` key and value together on the continuation line, and to break the `PrepareArgs` call after the `=` so the call fits on one indented line.

This is purely a layout change. The stream operands, their order, the option table (`--json`, `--path`, `--ini` with their flags) and the 0, 0 positional bounds all stay exactly the same. So the JSON text and the argument handling cannot change, and no new test is needed. The existing tests that compare `backups --json` output and argument errors should still pass unchanged. The backups dialog code needs the same reformatting, and I'll rerun the formatter over the tree to catch other stragglers.